The check that walks an encoded msgpack value, making sure no map uses an array or map as a key, runs on every object added, and it costs more than it should. Every item goes through a per-thread growable buffer, and that buffer is never released: it stays as large as the deepest value the thread has ever checked, for as long as the thread lives. I want the check to be cheaper per item, to allocate nothing for ordinarily shallow values, and to hold no memory once it returns. Its verdicts must stay exactly the same: readable, malformed, or unhashable key.

Today `CheckMapKeys` keeps its stack of open containers in a `static thread_local std::vector<Open>`, cleared at the start of each call. Every item inside a container reads and decrements `open.back()`. After each item a while loop pops the containers that have run out. Byte skipping and length reading go through two lambdas that capture by reference and each do their own `Fits` check. This works, but the innermost container always lives in vector memory rather than in locals. The thread-local buffer also keeps whatever capacity the deepest input ever needed. Both are costs on a path that runs once per added object.

I plan to hold the innermost container in a local `Open current`, and to keep only the containers around it in `outer`. `outer` is a `boost::container::small_vector<Open, 32>`, so up to 32 enclosing levels sit on the stack and anything deeper spills to the heap only for that call. To drop the special case for the top level, I start with `current = {1, false}`: the whole value is the single item of a pseudo-array. Because that pseudo-array is not a map, the top-level value is never treated as a key, which matches the old `!open.empty()` guard. The loop pops from `outer` when `current` runs out and stops when both are empty. After that, trailing bytes still make the value malformed through the `at == size` test. I could keep the thread-local vector and cache a pointer to its back, or walk the value recursively. The first still leaves the retained buffer. The second puts nesting depth onto the call stack with no bound except input size, and that is a worse failure than a heap spill.

To make the item decoding uniform, each lead byte now only sets how many bytes follow it, the width of a leading length, an `extra` byte count (the ext type), or an item count. After that, one `Fits` guard covers the length read and one covers the skip. I pull out a small `LoadLength` helper for the big-endian read. Fixstr gets its own range test ahead of the fixmap and fixarray tests, and nil, false and true move into the switch. 0xc1 still falls to `default` and is malformed. A map's item count is still doubled, both for fixmap and for map16 and map32. `skip = extra + n` cannot wrap, because `n` is at most a 32-bit length. For containers, the existing rule that `items` may not exceed `size - at` still applies before the container is opened. That keeps the doubled count from wrapping and bounds how far `outer` can grow.

Several edge cases need care. An empty container now becomes `current` with zero items and is popped on the next pass, where before it was never pushed. I push `current` onto `outer` only when it still has items left, so a container that is the last item of its parent does not pile up exhausted levels. The key test is computed before the decrement, as before, so a map's keys remain the items taken when the count left is even. The end-of-input check now comes after the decrement rather than before, but it returns at once, so the order does not change any verdict. Empty input is still malformed.

The code now depends on Boost.Container. Its `small_vector` is probably header-only, but I need to confirm the build already provides it wherever this file is compiled.

Tests should pin down that verdicts are unchanged. An array or map used as a map key, at the top of a map and deep inside one, must be reported as an unhashable key. A top-level container must still be readable. Empty arrays and maps nested at several depths must be handled. Nesting deeper than 32 levels must exercise the spill to the heap. Each string, bin and ext form must be checked with its length cut short, with its data cut short, and with bytes trailing after the value. The 0xc1 byte must be rejected. A map count larger than the bytes remaining must be reported as malformed.